The QX613 hour statistics go wrong in three corner cases.

First, after a clock set-back hour whose second run left no record before a mains-off stop, the next hour's row claims more operating time than the stop leaves it.

Second, when the day's readings show the meter restarted before the first hourly record, the day row and summary account for that restart, but the hours never report the integrator resets.

Third, an hour whose counter restarted within it counts the flow error's minute as operating time.

The hourly tables should agree with the day row and the summary, so these need to be consistent.

I want the hour statistics to tell the same story as the day row and the summary. There are three places where they drift apart today, and each needs a pinning test.

The first is the set-back hour. The clock is set back at 06:00 to 05:00, and the mains are off from 05:42 of the second run to 06:54. No record is written while off, so 05:00 holds only the first run's record. The counter difference from 05:00 to 07:00 therefore also spans the second run's 0.7 h. The 06:00 record reads 106.8 against 106 an hour before, with 0.1 h of its own work. If the hour takes that difference at face value, it operates well beyond the 0.1 h the stop leaves it. My test expects hour 6 to show about 0.9 h of error seconds and the day row to show 23.1 h: six whole hours, 0.1 h, then seventeen whole hours. The second run falls outside every row. On the day side, the stopped hours of such an unseen set-back hour should give up at most one hour, and only what the rows, the flow errors and the stops run over the day. The summary test gains a check that the record's flow error still marks the day row with "<E". That keeps the fix from eating the Tmin room.

The second is a restart ahead of the hours. RestartedBeforeTheHours already decides, from the day readings and the first hourly record, whether the counter started again before the hours. It does not hand back when that first reading was read, so I give it an optional out-parameter for that time. With it, the hours can post the resets of the heat integrator, both masses (the second only when that pipe is not hidden) and the operating time at that reading. The meter restarts them all with its counter. These resets are told only: PeriodResets is saved and restored, so what the hours counted stays theirs. If the day's work-time reset is already flagged, nothing more is posted, which avoids telling it twice.

For that test I set up hours 17:00 to 20:00 and two day records. One case has a first reading of 2.0 and expects all four reset texts. The other has a first reading of 5.5 and expects none of them. Checking that the texts are absent matters as much as checking that they appear, because a false restart would litter the report.

The third is a flow error beside a restart within the hour. The flow is below Qmin until 17:01 with the counter running on, and the work mode is left at 17:38. The hour then operates from 17:01 to 17:38, which is 37 minutes. I test this both when the counter ran on, with a difference of 38 minutes, and when it started again in the hour, with its reading since then at 38 minutes. I expect the restart path takes that reading as operating time without removing the flow error's minute. Where exactly it goes wrong still needs a look. The test checks that 3600 minus the error seconds is 37 minutes within one second, for both cases.

Beyond these unit tests, the scenario list gets matching end-to-end cases for QX613Open, QX613Close and the cold-water variant. These cover a restart before short hours, a second run unrecorded before a stop, a flow error beside an unseen second run, and a flow error's minute before a restart. They make sure the report output, not just the internal figures, holds together.